The sound driver pulls its rendering values straight out of global state while it renders. These include master and per-chip volumes from the player configuration, plus loop count, fade timing, end tick and the stereo pan tables from the loaded song's settings. Because of this, the driver depends on the app and playback layers, and tests have to poke those globals to steer it. The driver should instead hold its own copy of every value it renders with, filled in once after a song and its settings load. Tests and the fuzz harness should then set that copy directly.

Right now `mixer_volumes()` reads `playerSettings.masterVolume`, `psgVolume`, `fmVolume` and `pcmVolume`, and it also takes `songSettings.psgPan`, `pcmPan`, `fadeStartSeconds` and `fadeSeconds`. `count_tick` compares against `songSettings.endTick`. The FM post-processing code indexes `songSettings.fmPan` and `songSettings.fmDrumsPan`. As a result, the driver sources include `app/player_config.h` and `playback/song_settings.h`, and the tests write to those globals. For example, the FM pan tests set `songSettings.fmPan[2 * 3]` and fill `fmDrumsPan` with `2147483647`.

My plan is to give `sound_driver` a `values` member of a plain value type. Its fields are `master_volume`, the per-chip volumes, `loop_count`, the fade fields, `end_tick`, and under `ZUWIN_STEREO` the pan arrays `psg_pan`, `fm_pan`, `fm_drums_pan` and `pcm_pan`. A free function `songRenderValues(playback, settings)` in the song-settings module builds it, so the driver no longer includes the settings headers. I considered passing the two settings structs into the driver, but that would keep the layer dependency. A snapshot also means rendering can't observe settings edited mid-song. I copy the pan arrays rather than point at them, so the snapshot owns its data.

Loop count needs care. The player has its own `loopCount`, but the song's `loopCount` is what loading fills in from that default, so the snapshot takes the song's value. Callers have to assign `sound_driver.values` after `loadSongSettings` succeeds. In the fuzz harness that means between loading and the request loop. Other call sites still need a look. The driver test fixture builds its values from a default `PlaybackSettings` and a `SongSettings` with loop count 0 and the fallback end tick. The FM pan tests and the assembled-song test switch to writing `sound_driver.values.*`. I'll add a test that gives every source field a distinct number, using iota for the pan arrays. It should check that each output field takes its own source, which catches any swapped assignment.